Turning indexes back on for an open table brings the stale indexes up to date, but the table's own view does not follow. If the current index was among those reloaded, the cursor's record may now sit at a different place and the records on show carry old numbers. Afterwards the view should match the reloaded index, and a failure should still be reported to the caller.

Today SetEnableIndexes stores the flag. If it was turned on while the cursor is open, it then reloads every index that is not UpToDate, all under a TorvStorageLock. After that it stops. The table never hears that its current index changed underneath it, so the buffered records keep their old positions. To fix this I keep a note of whether current_index_ is one of the reloaded indexes. If it is, I call RefreshIfBrowsing after the lock is released, so the records on show are fetched again at their new places. With the early return, the normal path reads more simply.

Failures need care. A reload can throw partway through, and if the current index was already reloaded by then, the view is still stale. So I capture the exception with std::exception_ptr, refresh anyway, and rethrow the first failure at the end. A failure from the refresh is only surfaced if nothing failed before it. A test should turn indexes off, change records so the current index's order shifts, turn them back on, and check both the cursor's record and the positions shown. It should also cover a reload that throws.